The JSON writer tests do not match what the project's formatter produces. The gtest include sits in the wrong group, and several table entries and statements run past the column limit or pack adjacent string literals onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes format checks fail. The file should be brought to exactly the formatter's output, with each test asserting the same inputs and expected texts as before, so that formatting the file again changes nothing.

Right now the test file includes its own header, then the standard headers, and puts gtest last in a group of its own. Several lines are too long for the formatter: the `Parse` call in the `Styles` test, the `kCompactLine` and `kCompact` rows of its table, and the `Canonical` call in `CanonicalSortsEveryDepthAndKeepsTheLastDuplicate`. The `EscapeTable` test also has a row that puts two adjacent string literals, `"a\xFF"` and `"b\xE2\x82"`, on one line. The formatter wants these laid out differently, so the file is not stable under it. Nothing here is wrong in behaviour. The problem is only layout.

I would fix it by taking the formatter's output as it is, rather than hand-tuning the lines or adding format-off markers. Markers would keep the current look but would leave exceptions that later readers have to respect. Hand edits tend to drift back out of step on the next run. The other test files in the same area are getting the same treatment: gtest moves up beside the header under test, long rows are wrapped, and split literals go on separate lines. Keeping this file in line with them is the point of the exercise.

The one spot that needs care is the literal pair in `EscapeTable`. It is written as two literals on purpose, because `\xFF` directly followed by `b` inside one literal would be read as a longer hex escape and change the input bytes. The formatter moves the second literal onto its own line. It does not join them, so the bytes fed to the writer are unchanged. I have to make sure the pair stays split and that no one tidies it into a single literal. The same holds for the similar pairs in the parse and record tests. Wrapping the raw string in the `Styles` test and the one in the canonical test onto a continuation line does not touch their contents, since only the call is broken, not the literal.

Moving the gtest include ahead of the standard headers does not change anything for the tests, because the headers here do not depend on each other's order. The rest of the file, including the expected outputs, the comment about UTF-8 key order, and the loop bodies, stays as it is.

No new test is needed. The existing tables already pin down the escaping, the style outputs and the canonical ordering, and those must pass without any change to their expected strings. The check that matters is that running the formatter on the file afterwards produces no further changes, and that the test suite still passes with the same cases.